When several ACUs run the same package in parallel, each port stops at the cable question, where the operator moves the cable from the DN Port to the PC Port, and waits there for the other ports. If one port's run ends early, for example because its ACU refuses a block on the DN Port, that port never reaches the question. The other ports then wait forever and never write their PC Port entries. A port whose run has ended should stop counting towards that wait. The remaining ports should be asked once and carry on writing.

Today each console joins a shared RunBarrier with its index, and at the cable question it waits until every participant has arrived. A run can finish before it ever gets there: the DN Port entry fails, the operator stops the run, or some other error ends the plan. The barrier probably still counts that port as expected. The surviving ports block on a party that will never arrive. Nothing in the UI can release them, so the whole multi-port upload hangs.

The fix is for a run that ends, by whatever path, to leave the barrier, so the others stop waiting for it. I prefer this to putting a timeout on the wait. A timeout either gives up too early while an operator is still busy with another ACU, or hangs for too long. It also blurs "the other port is slow" with "the other port is gone". The leave has to happen on every exit of the upload: the failure path, the stop path and normal completion. That means it belongs at the point where the run's outcome is recorded, not scattered through the individual failure branches. Leaving must also wake any port already waiting, because the failing port may end after the others have reached the question. A second leave by the same index should probably do nothing, since normal completion after passing the barrier may leave too.

The test builds two rigs against one two-entry package: an entry on the DN Port for processor 1 and an entry on the PC Port for processor 2. Each rig has an L4 ACU wired so that processor 2's wake-up byte is swallowed while the port-select text says DN. That matches how the port check asks. The first ACU answers every non-probe 260-byte block with 0xE1, so its DN entry fails and its run ends before the cable question.

The test runs both uploads on separate threads and gives the second one a bounded wait. If the wait expires, it calls barrier.Leave(0) itself so the test does not hang, and then reports the hang as the failure. It then checks three things: both consoles recorded an outcome, the failing one did not write everything, and the writing one did. The last prompt text is attached to that last check for diagnosis.